The trade analysis window shows only the position the calculation requested, beside the optimal one. The trader cannot say what size he actually takes, so the figures, the plan, the journal entry and the picture are all priced on a size he may not hold. The window should let him state the size he takes and price everything on that.

At present the window's onChange handler recomputes from `trade.requested`, and the figures go into `requestedFigures`. The plan has no idea how big the position actually taken is. In the other files the window gains a size field, which the plan fills in when a calculation arrives. `SizedTrade` now carries a one-unit position, and `positionOf(count)` builds and prices any size from that unit. `TradePlan` gets a `takenSize`. This test file has to follow all of that. The stock fixture no longer builds a priced 1000-share position directly. It sets `unit` to one share at 100 with no commission and derives `requested` from `positionOf(1000)`. That way `requested` comes out of the same path the window now prices with. Building `requested` the old way, apart from `unit`, could let the two drift.

`planOf` now needs to fill the new last field of `TradePlan`. I give it `trade.requested.size`, so the size proposed to the window is the same 1000 shares, and the win-rate expectancy stays at +5000 руб. The win-rate test should now read that text from `takenFigures`, which takes the place of `requestedFigures`. Checking the same string pins down that typing a win rate still recomputes, and that the figures now come from the size taken.